Today, selecting a Gopher item that is a binary file or other download does nothing useful: the app has no document type for file transfers and no way to hand a finished file to an external viewer. Users should be able to download such items to disk and open them with a configured program. The headless dump mode should also save these files and report where they went.

Right now registerDefaultTemplates in CTarnwickApp registers factories only for directories, text documents and the extended info document. Nothing is registered under TypeTable::XferTemplate, so a request for a binary item has no document class to create. I want to register a factory for a new CGopherXferDoc under that template, built from the same AppContext as the others. The xfer document will need to start an external viewer once the file is saved. Rather than have it spawn processes itself, I'll give the app a RunProgram(arguments, commandLine) method that passes m_ui through to a ProgramLauncher helper. That keeps launching in one place, and a recording UI can stand in for it in tests. The UserInterface also gets an editViewers hook, so picking a program for an unknown extension goes through the UI layer too.

Dump mode must not open a save dialog. It should write to an override directory, taken from --download-dir, then the saved download directory setting, then the temp path. It should print a "file" line and exit with status 1 when the transfer is incomplete. Tests should check the template lookup, the download path and the exit code.